Pasting or splitting very large texts (millions of characters) is slow. Every search for a line break, delimiter or placeholder character looks at one code unit at a time. These searches should run at about memory speed so that big pastes and lists stay responsive.

Today the paste loop in PasteText tests every unit against '\n' and '\r'. ForEachField calls an isDelimiter lambda on each character of a field. The placeholder restores go through host::ReplaceItRef with a one-unit TextView, which is probably a general substring replace and more than a single unit needs. None of these lets the compiler test many units at once. I'm adding FindEither and Find to the chars header, plus ReplaceUnit. FindEither first ORs the matches over fixed chunks so the inner loop can vectorize, then finishes one unit at a time from the chunk that hit, or from the tail shorter than a chunk.

Passing a == b gives a single-unit Find without a second function. Edge cases: `from` at or past the end returns npos, and CRLF still takes one break. For the field splitter I only take the fast path with exactly one delimiter. With several, it scans. With none, the field runs to the line's end. Quoted fields keep stepping one unit at a time. Tests should cover a match in the tail, a match exactly at a chunk boundary, CRLF across chunks, and ReplaceUnit with the mark at both ends.